The data-aware controls (one-line edit, memo, check box, lookup combo) each carry their own copy of the same plumbing: attaching to a data source and field, naming themselves for assistive technology, following data and state changes, and, for the two text controls, the whole cycle of entering Edit on typing, writing on leave or post, dropping text on Esc and reporting refused writes. The memo is a near line-for-line copy of the edit. I want that behaviour to live in one place so a fix reaches every control, with no visible change in how any of them behaves.

Today DBMemo owns a FieldDataLink, a dirty flag and an entering flag. It connects dataChange, editingChange and activeChange to a lambda that, unless it is entering, clears dirty and shows the field, then updates editability. setDataSource, setDataField (which also sets the accessible name when it is empty or still equal to the old field name) and setDataReadOnly each repeat the refresh. beginEdit, onTextChanged, updateField, revert and tryUpdateField reproduce what DBEdit does, including the catch of DbError and std::exception turned into writeFailed. The changesText helper lists Backspace, Delete, Return, Enter, the paste, cut, undo, redo and delete-word/line sequences, and printable text. DBCheck and DBLookupCombo repeat the data-source half once more.

The cause is simply that no shared piece exists, so every control grew its own copy. I am splitting it along the line the code already draws. A FieldControl base, built with the widget pointer, takes the link, the data source, field and read-only setters, the accessible-name rule and the three link connections, and calls two virtuals, followField and updateEditability. A FieldTextBinding, holding a reference to the link plus three callbacks (read the widget's text, show the field, report a message through writeFailed), takes the typing cycle: beginEdit, textChanged, isModified, updateField, revert, followField and writeOnLeaving. The base cannot dispatch to the derived override while it is being constructed, so each control still calls followField at the end of its own constructor.

I considered a CRTP template or a common QObject base, but multiple QObject inheritance is not possible and a template would put all of this into headers. A plain non-QObject base plus a composed binding keeps the Qt signal in the widget, which is why the binding reports through a callback and not a signal of its own. For the check box and combo, a small WriteRefusal::of wrapper that runs a lambda and returns the refusal message replaces their try/catch, and they emit writeFailed after showField, so the field is shown again before the message goes out.

The memo keeps what is truly its own. Return and Enter count as text changes here, so its changesText wraps a shared FieldTextBinding::changesText with those two keys. m_showing stays in DBMemo, because setting plain text from the field fires textChanged and that must not be mistaken for typing; the connection forwards to the binding only when not showing. Esc reverts only when there is modified text, and focusOutEvent asks writeOnLeaving for the reason and, on false, restores the focus and selects all on the next event loop turn.

Edge cases I must keep: entering Edit from the first keystroke fires editingChange and dataChange, and the binding's followField must not wipe the text while that happens, as m_entering did. Leaving for ActiveWindowFocusReason or PopupFocusReason, or with nothing typed, should not write, so writeOnLeaving has to return true then. Empty text goes into the field as a null QVariant. A refused updateField drops the text before rethrowing. DBCheck only took the field name as accessible name when it had no caption text; the shared rule still needs a look so the check box keeps that.

Tests should cover: Enter in a clean memo puts the dataset into Edit; typing then Esc restores the field and leaves nothing modified; a refused write on tab-out emits writeFailed once and keeps the focus; a window switch writes nothing; a record move refreshes an unmodified memo; setDataField names an unnamed control but not one given its own name; and DBEdit, DBCheck and DBLookupCombo still pass their existing tests.